The legacy upgrade run no longer lives in the upgrader dialog. Its per-run memory, image cursor and bootloader-baud switch now sit outside the dialog. The full-run, bootloader and baud-change tests still reach into the dialog for these, so they no longer build. They need to read the same facts from where they now live: bytes sent, retry count, status timestamps, and the rate and letter chosen for a baud text. What each test checks must not change, so the legacy behaviour stays pinned through the restructuring.

These tests drive a legacy upgrade through the rig and then inspect the dialog directly. The full-run test compares `rig.dlg.m_nBytesSent` with the image size. The bootloader test checks `rig.dlg.m_nRetryCount` after a login prompt that arrives alone and is answered only after the wait. The baud-change test calls `rig.dlg.SetBootloaderBaud` with each list text. Timing checks go through a free helper, `TimeOf(rig.window, text)`, and subtract the timestamps of two statuses.

With the run split out, none of those dialog members fit the new shape. The image cursor now belongs to `rig.dlg.m_lasting.m_image`, and `m_nBytesSent` is read there. Per-run state such as the retry count now comes from `rig.Memory()`. Setting the bootloader baud is now a step of the legacy run object, so the dialog has no method for it. The merge-upload tests elsewhere already build a `CLegacyRun` from `rig.dlg.RunContext()`, `rig.Memory()` and `rig.dlg.m_lasting.m_matcher`, and I follow the same pattern here.

I could put thin forwarding accessors back on the dialog so the tests stay untouched. That would keep the dialog looking like the owner of run state, which is exactly what the split removes, and it would hide where the data really lives. It is better for the tests to name the real homes.

For the baud-change case I build a run on the spot after connecting the line. I give it a module kind of Transceiver, since the constructor needs one and the baud switch probably does not depend on it. That is worth a look in the run's code. The assertions stay the same: the line's `m_nBaud` after the switch, and the first two bytes the module receives, which are the letter followed by a carriage return. The run must share the rig's memory and matcher rather than fresh copies. Otherwise it would not act on the same line context the rig connected.

For timing I switch every check in this file to the rig's own `TimeOf(text)`. That gives one way of reading status times across these tests. The free `TextsAfter(rig.window, ...)` is still used in the merge-upload tests, so the free helpers probably remain, but I will not mix styles within this file. I also include the legacy run's header, since the baud-change test now names the run type.

The test must pin down the same things as before:
- In a full run, every image byte streams and the count read through the image cursor equals `pImage->nSize`.
- "Overwriting FLASH with new code..." comes exactly 4000 ms after "File Transfer complete".
- When banner and login arrive in one chunk, the gap between "Entering Bootloader..." and "Bootloader Login..." stays under 2000 ms.
- When the login prompt arrives alone, that gap is at least 2000 ms, the retry count in the run memory is 1, and the last status is "Connection not Established".
- In the silence test, the end still comes less than 10000 ms after the last answer.
- Each baud text still yields its rate and letter.

If any of these move, the restructuring changed behaviour rather than just where it lives.